The decode benchmark does not look like the data we actually convert. Its generated records are bytes spread evenly over 0x40 to 0xBF, and it decodes each record whole by appending to a string. Real files are mostly EBCDIC letters, digits and blanks with only a rare character beyond ASCII, and runs decode them one text field at a time. I want the benchmark to measure that kind of workload, so that its timings track real decoding speed.

Today `write_files` fills each record with `0x40 + state % 0x80`. In cp037 that range probably holds many characters beyond ASCII, so nearly every decode takes the general path. `measure` then clears `text` and calls `append_decoded` on the whole record. Because `decode_to` is about to gain a fast path for fields that decode one byte per byte, this setup would mislead in two ways. Almost no input would qualify for the fast path. And if a whole record were decoded at once, a single wide byte would push all of it onto the slow path. So I am changing the generator to draw from a small set of EBCDIC letters, digits and blanks, with 0x40 appearing twice so blanks come up more often. One byte in 200 becomes 0x9F, which lies beyond ASCII, so the slow path still runs on a small share of fields. None of these bytes is a line end, so the text file's framing stays intact.

On the decode side I size `text` once to `r.size() * kMostBytesPerByte + 1`, which is the room `decode_to` requires. I then decode 10-byte slices of the record, the way a run decodes its fields, and add up the bytes written. The 99-byte text records end with a shorter last slice, which `substr` handles without any extra code. The correctness of the new decoder is covered by the table test that compares `append_decoded` with `utf8_of` on every byte. The benchmark only needs to exercise both paths.